The platform service header in namespace vex doesn't follow the project's formatting style. Its access specifiers sit flush at column 0, and the closing namespace comment uses two spaces before the `//`. Bring this header in line with the house style so formatter checks pass and files look consistent.

The header declares the abstract service interfaces MessageBoxService, ClipboardService, TextWindowService and PlotService, plus the Platform struct and TerminalPlatform(). Each class writes `public:` at column 0. The closing brace of the vex namespace carries its comment after two spaces. The project's formatter style probably indents access specifiers by two spaces, with members at four, and uses a single space before trailing comments. That is why this file stands out or fails a format check.

I'll only touch whitespace. Each `public:` gets two spaces of indentation, and the namespace comment gets a single space. I won't reorder members or change any declaration, comment text or virtual signature. Behaviour is identical, so no test is needed beyond the build and the formatter check passing. Other headers that were formatted with the old settings probably need the same treatment, which is worth checking across the project.